Some statements in this file are still wrapped in a way that the project's formatter would lay out differently, so running the formatter produces noise alongside real edits. The file should match the formatter's output, with behaviour left exactly as it is.

Two statements are wrapped in a way the formatter would change. In decimalValue, the final return breaks its initializer list for decimalOf after "."sv, with fracDigits and "0"sv on a second line. In DMSToSeconds, the seconds computation for the compact form keeps decimalValue's arguments on three lines, aligned under the opening parenthesis. The formatter probably uses a line width near 100 columns. It would put the whole initializer list on one line after decimalOf( and break the seconds assignment after the equals sign. A header elsewhere in the project is being rejoined onto one line in the same way, which supports that guess.

I am only rewrapping these statements, so every token and every argument stays in the same order: the sign, the integer digits (or "0" when empty), the point, the fraction and the trailing "0"; and the padded seconds slice with the fraction after position 4. No logic changes, so no new test is needed. The existing tests for DMSToSeconds and decimalValue should still pass, and running the formatter on the file should then leave it unchanged.